When the tester itself loses frames, the benchmark blames the device. Drops in the sending interface's queue disciplines, in the sending or receiving interface, or in the kernel's per-CPU backlog go unnoticed, and the trial is recorded as a valid device result. A sender that stalls and then catches up in a burst can also cause losses that are scored against the device. Trials like these should be marked with a verdict that names the tester's fault. The results file should keep the drop counts and the worst lag. The search should learn how much traffic actually reached the wire.

Today `runTrial` sets up the generator, runs it, and collects the per-stream results. If the load is not the infinite probe, it judges the trial with `judgeTrial(evidenceOf(results, durationUs))`. `evidenceOf` only knows what the streams report: interruption, whether counts are known, whether schedules were kept, and the sent, refused and capture-dropped totals. The kernel's own counters on the two interfaces are never looked at. A qdisc drop, an interface drop or a backlog drop therefore looks exactly like a frame the device lost. `trialRecord` receives only the verdict, so the results file cannot say why a trial failed on the tester's side.

The fix is to read the tester counters around `generate()`, once before it and once after, for the sending and receiving interfaces. The difference goes into the evidence as `testerDrops`. Reading the counters inside the generator would also work. But the benchmark run is what owns the trial's boundaries, and taking a before/after snapshot here keeps the generator untouched. The subtraction assumes the counters only grow during the trial. If an interface were reset mid-trial, the difference could go wrong, and whether the counter types guard against that still needs a look. `judgeTrial` checks these drops after refusals and before capture drops, in the order queue, interface, backlog.

The lag part is subtler. Each stream reports the largest amount its departures fell behind schedule (`offered.largestLagUs`), and the allowed lag depends on that stream's drawn mean gap through `scheduleLagBoundUs`. Across streams, I keep the one that exceeds its own bound by the most. Keeping only the largest raw lag would pair a long-gap stream's generous bound with some other stream's number. When there are results, the starting point is the bound at gap zero, which is the 500 µs floor, with a lag of 0. A lag over its bound only makes the trial "sender behind" when the device also lost frames. A burst that caused no loss did no harm, and failing it would throw away good trials. I set `lost` as `!(combined.lossPercent <= 0)` so that a NaN loss counts as lost rather than as clean. That needs the combined figures before judging, so `combineResults` still runs ahead of the verdict.

`trialRecord` now takes the evidence as well. It copies the queue, interface and backlog drop counts and the largest lag into the trial, so a reader of the results file can see the tester's share. The results-file writer and the `TBenchmarkTrial` struct must gain these fields. `TTrialEvidence` gains streams, lag, bound, lost and tester drops. The verdict enum and `verdictName` gain the three new drop verdicts.

The outcome returned to the search gets a fifth value: the achieved rate scaled by the share of frames the stack did not refuse. The refused count is clamped to `sent` so the share cannot go negative, and with nothing sent the share is 0 rather than a division by zero. This is probably what the search should use when it learns the tester's maximum, since refused frames never reached the wire. `TTrialOutcome` and its users in the rate search need to take the new member.

Tests should build a good evidence with two streams and a lag inside the 10 µs-gap bound, then spoil it one field at a time. Each spoil should give exactly its verdict. One case should show that a lag of 501 µs with a loss is "sender behind" while the same lag alone stays valid. Another should pin the bound at long gaps, four gaps at 677 µs, which is 2708.